Rows and properties created or nested below other nodes do not reliably get their owner links set. A new row made by the int-port handler, and properties nested beneath sub-components, should point back to their parents, so that tree navigation works from any node.

In the int-port handler test, a row created by the set operation already has a cell's name and value and its ELEMENTS node type checked. Nothing checks where it sits in the tree, so a row with no owner can go unnoticed until something walks upward from it. In the property tests, AssignOwner was only ever called with nullptr and only checked one level of sub-components. That probably hides a gap for properties nested two levels down, such as MIN under RANGE. The likely cause is that ownership is set for direct children only and is not carried through when rows or nested components are built. The real fix is in the code that creates rows and assigns owners, and that code still needs a look.

The tests should pin down the expected ownership. A new row's owner must be its array, and each cell's owner must be that row. For properties, AssignOwner with a real owner must set the top-level owner and also walk recursively, so nested is owned by p and inner by nested. Adding the nested component also raises the copied sub-component count from 1 to 2.